The memo editor's file messages are always in English, even when a translation of the program is installed. This covers load failures (path not found, open, read, close, file too large), save failures, the "not flushed" and "saved as UTF-8" notes, and the notes that the file changed meanwhile or was left damaged. Two of these sentences are glued together from fragments around a file name, so a translator could not reorder them. These messages should appear in the user's language like the rest of the interface. With no translation, they must read exactly as they do today.

Today MemoFile::Load and MemoFile::Save hand ReportError the raw constants kMsgPathNotFound, kMsgOpenError, kMsgFileTooLarge, kMsgReadError, kMsgCloseError, kMsgSaveNotFlushed and kMsgSavedAsUtf8. Save also passes the const char* that SaveFailureMessage picks for the failing step. None of these pass through the message catalogue, so they show in English. ChangedMeanwhileMessage and DamagedFileMessage are worse. They build sentences by concatenation: "Saved. The version changed meanwhile is kept as " plus the name, and the file name plus " holds part of the new text" plus an optional "; old text in " and the backup name. A translation cannot move the file name to a different place in the sentence.

For the plain constants I wrap each use in _() at the call site. I do the same for SaveFailureMessage's result, so that function keeps returning the English key and anything that compares against it keeps working. Translating inside SaveFailureMessage would also work, but its return type is a bare const char*. The lookup belongs where the text is shown, which is how the other call sites are being handled too. Each constant probably also needs marking wherever it is defined so the extraction tool collects it as a msgid. I still need to check that, because _() on a variable does not mark anything for extraction.

For the two built sentences I switch to whole templates with numbered placeholders, filled through text::Fill: "Saved. The version changed meanwhile is kept as {1}", and "{1} holds part of the new text". I split DamagedFileMessage into two complete sentences instead of a base plus an appended "; old text in {2}" fragment. Otherwise a translator would get a fragment with no context, and languages that restructure the clause could not do so. The empty-keptAs case, "could not be kept", is already a complete sentence and only needs _().

When no catalogue is loaded, each result must be byte-for-byte what the old concatenation gave. The old DamagedFileMessage produced the file name, " holds part of the new text", then "; old text in " and the backup name only when one exists. The two templates reproduce exactly those strings. One edge case is a file or backup name that itself contains braces, such as "{1}". I need to confirm that Fill substitutes once and does not rescan the inserted arguments. Otherwise a name could be mangled. File names may also carry characters outside ASCII. The editor's screen text is probably not UTF-8, and _() here, unlike U_() in the check tool, presumably yields the program's display form. I should check that the names passed in are already in the form Fill expects, so no double conversion happens.

The include of text/messages.h is needed here for _() and Fill. In the same effort, the editor's ReportMemoError translates the text model's English warnings through the catalogue, with the original text as fallback. I should make sure no message ends up looked up twice. Messages from MemoFile go straight to ReportError, not through ReportMemoError, so they should not be double-translated. That is worth confirming, since a translated string fed back into the catalogue would normally just fall through unchanged anyway.

Tests should pin the untranslated output of ChangedMeanwhileMessage with an empty and a non-empty keptAs. They should do the same for DamagedFileMessage with and without a backup name, each matching the former English exactly. With a test catalogue that reorders the placeholders, the names should land where the translation puts them. A save failure in each step and each load failure path should still report the same code alongside the now-translatable text.